When a face is split into pieces, its outline currently goes out as extra line primitives next to each piece. That doubles the display list for outlined scenes and slows rendering. Each face piece should be one stroked primitive. Its outline still follows only the face's original edges, and the cut lines between pieces must stay invisible, so images look the same as before.

Today the renderer's paintFace takes a Face primitive and, if it is stroked, sets the stroke pen and draws the whole polygon outlined. Otherwise a filled face gets a same-colour hairline. The scene side is changing so that a face piece carries its stroke settings itself, plus a per-edge flag vector `edges`. That vector is set only when some edges are cuts. So the painter has to tell a fully outlined face (empty `edges`) from a partially outlined one (`edges.size() == points.size()`). In the partial case I don't want the full polygon stroked, because that would show the cut. Instead I let it fall through to the fill branch, which gives the seam-closing hairline when filled. Then I draw the original-edge runs as polylines in the stroke pen, with no brush.

For the runs I reuse the walk that emitOutline did. I start at a corner whose previous edge is not an outline edge, so that no run wraps around the start. I also bound that search with `start < n`, in case every flag is true. I iterate one extra step so the last run is flushed. A mismatched `edges` size is treated as a plain stroked face. The test should check two stroked pieces whose flagged edges add up to the original square's perimeter, with the cut left out.